The graph tab is moving out of the main window's form into a widget of its own, and the data tab is being reorganised alongside it. Several test suites still reach these tabs through members of Ui_MainWindow: the graph and data pages, the plot and the data table. Once the tabs move, those suites stop building. They should keep checking exactly what they check today, including report figures, exported times and the graph's time axis, by reaching the pages the same way they already reach the configuration tab. That way the window's layout can change without breaking the tests.

In this file, the time-zone and report tests switch the main window to the Data tab with `ui->m_tabWidget->setCurrentWidget(ui->m_table)`. They then read the figures and row times from `*ui->m_tableWidgetTable` through `WindowFigures` and `DataRowTimes`. One test also switches to `ui->m_graph` and takes `ui->m_widgetGraph` so it can replot and inspect the x-axis tick vector. Every one of these reaches straight into Ui_MainWindow for widgets that will no longer be generated there. The graph page is becoming its own form, with a generated `Ui_GraphTab` that holds `m_widgetGraph` and `m_tableWidgetMultiStat`, and the window's `plot` now lives under `window->graphTab`.

The configuration tab went through the same move earlier, and the tests reach it with `ConfigOf(ui)` and `ConfigPageOf(ui)`. I'll follow that pattern with a small shared header of lookups. It will give me the data page, the data table, the graph page and the graph form's ui, each found from `Ui_MainWindow`. I could write a `findChild` call in each test, or go through `window->graphTab` directly. But this test only holds the `Ui_MainWindow *` from `DownloadDesk`, and repeating lookups across many suites would scatter knowledge of the widget tree. One helper per page keeps that knowledge in one place. Because the graph lookup hands back the graph form's ui, this file also has to include `ui_GraphTab.h` so it can dereference `m_widgetGraph`.

The lookups have to return the very page that sits in `m_tabWidget`. Otherwise `setCurrentWidget` silently does nothing and the Data tab never fills, which the figures comparisons depend on. I'd rather the helpers fail loudly when a page can't be found than return null and crash somewhere deeper. Probably an assertion inside the helper is enough. The data table's pointer type stays `QTableWidget *`, so `WindowFigures` and `DataRowTimes` need no change.

The same substitution is needed in the other suites. The units test reads the axis label, the multi-stat header and data-table figures. The graph window test right-clicks the graph, counts curves and checks that the graph and table are disabled when nothing is selected. The file-switching tests flip between pages and check the serial number shown. Each of them gains the two includes and swaps its member accesses for the lookups. The graph test's checks on `window->plot` become checks on `window->graphTab->plot`. The `DownloadDesk` actions the tests trigger, such as PDF and Excel saves, still go through `ui` as before.

No expected value changes. Started and stopped times, the "29/03/26 03:30:00" started-time figure, the row times matching the CSV and text exports, and the tick checks on the graph all stay as they are. The suites passing unchanged is the evidence that moving the tabs changed no behaviour. The helpers themselves are only pinned down indirectly, by every suite that switches pages and reads through them.